When a controller never answers during a multi-product flash, the only report is the bare "Таймаут во время загрузки !" line. Operators need to see where the upload stopped (entry, bytes acknowledged, entries done) and which controller and serial failed to answer the bootloader probe, and after how long.

Today the per-port error stream for a timed-out port carries one line, "Таймаут во время загрузки !". Other outcomes already carry details: the good port, for example, gets a ":   entry 1 checked" line. The timeout path says nothing about progress or about which controller went quiet. So the timeout handler should also report the stop position: "stopped at entry 1 of 1: 0 of 3000 B acknowledged, 0 entries done". It should then add a pkgflash time-out line that names the controller ("ctrl") and its 32-character serial and says it "did not answer the bootloader probe in " some duration. Every line keeps the port-path prefix so interleaved ports stay apart.

In the SeveralProducts test the silent port's expectation becomes one contiguous block, which also pins the order of these lines. The match stops before the duration, because elapsed time isn't deterministic. The other ports' expectations stay as they are. The counters in that message probably come from the upload state, and that needs a look to confirm they are reported correctly when zero bytes were acknowledged.